Image loading resolves a name and then copies the whole file or package entry into a byte buffer up front. Images should be read where they live instead, with their package opened and kept open. Script-object tests that load images from test-created packages must still be able to clean up those files afterwards.

Today `read_image_file` resolves the name through the search path. For a package entry, it opens the archive via `archive_manager::instance()`, locks the entry, copies its bytes into the vector and unlocks it. For a loose file, it reads the file completely. I am reducing this to resolving the path and entry name. The image code elsewhere then opens the package through the archive manager and reads from it there. That code still needs a look to confirm how it takes ownership. Once the archive manager opens a package, the package stays open for as long as the manager lives.

That matters for the test fixture, which currently creates no archive manager. A single manager kept for the whole test run would hold each test's package files open, so tests could not delete them. I am giving each test its own `archive_manager`. It is created in SetUp before `screen`, the actions and the objects. It is reset in TearDown after them, so nothing that still refers to an open archive outlives it. `archive_manager::instance()` probably resolves to this object while it exists. A test should show that an image loads from a package entry and that the package file can be removed once the test ends. A second test should show that a loose image file still loads.